When a function's result brings a control character into a statement, such as `&type [value n]`, the error only gives a position in the statement. That position points at the bracket call, not at where the character is. The error should name the function that produced the text and give the character's position within that result. Users can then tell where the bad character came from.

Today a control character that arrives through substitution is reported the same way whatever its source. `&type %n%` and `&type [value n]` both give "A statement cannot hold a control character (code 2 at position 3)". For a variable that is acceptable, because the name sits right there in the statement. For a function the user has to work out which call produced the text, and "position 3" is a place in the substituted statement rather than in anything they wrote. The check probably runs on the whole statement after substitution, so by then it no longer knows where the text came from. I want the check, or whatever runs the function call, to still know which function gave the text. The message then reads "[value] gave a text holding a control character (code 2 at its position 3), which a statement cannot hold".

Variable substitution keeps the old wording. The `%n%` cases in `&type`, `&sv` and `&if` must stay as they are. The test should pin the exact new text for `[value n]` and leave the path cases unchanged. I still need to check that the reported position is counted inside the result and not in the statement. It is 3 in both forms here, so this case alone does not tell them apart.